While ranks compute together, rank 0 has no way to show the workers' progress as it happens. A worker's progress output goes to mpirun's pipes, not to the user's terminal. Progress should reach rank 0 promptly, apart from the scores. Rank 0 should then be able to draw it live on the user's terminal when one is there.

Today the header offers only the scores' channel. A worker streams with sendToRoot, rank 0 picks the sender with awaitSender and reads with receiveFrom. These are blocking transfers on kScoreTag, so progress sent that way would interleave with the scores and stall rank 0. I want a separate message kind on its own tag. Each progress update goes as one MPI_Send of the whole string. Rank 0 polls with MPI_Iprobe on any source, sizes its buffer from MPI_Get_count and receives, returning false when nothing has arrived so its loop never waits. Because each update fits one int-counted message, I assume progress text stays small, well under the piece size the score path needs.

Rank 0 also needs somewhere to draw. When mpirun started it on mpirun's own machine, its standard error is a pipe back to mpirun, not the terminal. So I split takeLauncherOutput's test into startedByLauncher and its pidfd copying into launcherFile. launcherTerminal takes mpirun's fd 2, keeps it only if it is a tty, and caches the result once for the run. Everywhere else it returns -1, including on systems without pidfd_getfd. A test should pin down that receiveProgress returns false with nothing pending, and that the sender and the bytes come through intact.